The include directives at the top of this CLI source file are not in alphabetical order. The panel and startup headers sit out of sequence with the platform, session and settings ones. The list should be sorted so it is easy to scan and stays consistent with formatter and lint expectations.

The project headers in this file are grouped under the ime/ prefix, but two of them are out of place. ime/panel/FloatingCandidatePresenter.h comes after the ime/platform entries, yet "panel" sorts before "platform". ime/startup/ApplicationBundle.h comes before ime/settings/YakdromSettings.h, yet "settings" sorts before "startup". This probably happened as headers were added by hand. A sorting formatter or include-order check would flag it or churn it on the next edit.

The fix is purely an ordering one. I move the panel include to the top of the group and put the startup include after settings. No include is added or dropped, and the standard-library block above is left as it is. These headers should not depend on being included in a particular order, so the build should come out the same. That is still worth confirming with a compile of this file. No behavioural test applies; a clean build plus a passing format or lint check is enough to pin this down.